When velmora-convert is given a file that does not exist, stderr gets the window's "Application Error" box text. That text spans several lines and includes a program location and a request to email a screenshot. A terminal user should instead get one plain line, "velmora-convert: path: reason", the way other command-line tools report problems.

Today ConsolePrompter::message sends exclamation and critical messages to stderr as the title, a colon, then the raw text. For an error trapped by ErrorTrap, the title is "Application Error". The text is the GUI box body: a description, then "\r\nin " and the failure location, then the plea to email a screenshot. All of that lands on the terminal verbatim and across several lines. I'll always prefix "velmora-convert: " instead of the title. For the "Application Error" title only, I'll cut the text at the last "\r\nin ", so other titles keep their full text. Then simplified() folds what remains onto one line. Using lastIndexOf keeps an earlier "in" inside the description intact. If the marker is missing, the whole description stays.

On its own, the trapped error probably wouldn't read "path: No such file or directory". So main should stat each positional argument and print the strerror line right away, while still passing the argument on so the summary names it after "Done.". The test should check that exact stderr line, that none of "Application Error", "Please email" or "at line" appears, that stdout starts with "Done." followed by the missing path, that exit code is 1, and that the good file still converts.